On a screen that is not the main computer, a video the server no longer lists stays in the store after a full update. Its row is kept and its file stays on the card, though nothing plays or shares it. Such content should go, row and file alike, so the card does not fill with dead videos.

In the upkeep test, after a full run the store still holds the row "9|0", kept with the old comment that it stays "for the showcase". On this device nothing names 9. It is not in the rotation, and the device is not a main computer that shares it, so keeping the row and its 9.m4v only uses space. The updater needs to know which ids the answer names for this device: rotation, special and hero-feature content, and on a main computer also shared content. At the end of the content step it should remove unused files and their rows. A meta run selects no content, so it must remove nothing. When a download fails for lack of room, the store can reclaim room once for that item and try it again.

The test should pin down that after the full run only rows 10|1 and 11|1 remain, that the file 9.m4v no longer exists, and that the logo URLs are those of new.png and member.png. Whether showcase content elsewhere still relies on unlisted rows probably needs a look.